The picture-file seam only reports whether a file can be shown and at what size. Each view then has to read and decode the file a second time to draw it, and that second read can disagree with the first if the file has changed on disk in between. The core should get one decoded picture per read and carry it through to the view. The test fakes need to keep working against that interface with the least possible rewriting.

At present the test double FakePictures derives from platform::PictureFiles. It keeps a map of loadable sizes, records every looked-up path in lookedUp, and overrides LoadableSize. The interface is replacing LoadableSize with Load, which returns a shared pointer to a const DecodedPicture, or null when the file cannot be shown. With that change FakePictures no longer compiles. The fixture also passes *pictureFiles into table::FormServices, so it depends on whatever the fake derives from. The production form now calls Load once per SetPicture of a file picture, and once for all the backs in LoadBackPictures, then reads Size() from the result.

I could rewrite every fake to build decoded pictures itself, but the tests only care about sizes and about which paths are asked for. I will add a small SizedPicture that carries nothing but a PixelSize, plus a SizedPictureFiles base. That base implements Load by calling a pure virtual LoadableSize and wrapping the size in a fresh SizedPicture, or returning null when no size comes back. FakePictures then derives from it unchanged, and its lookedUp record still counts reads. A fresh object on every call matches the contract that every call reads the file as it is now. Tests should pin down that a picture replaced on disk shows its new size at the next show, that a missing file leaves the box alone, and that the backs are read once. The FormServices construction line in the fixture only needs reformatting.